In solute_step, the pore velocities q / (R phi) are recomputed at the start of every pass. q, R and phi do not change during the call, so this is repeated work on every pass. The velocities should be formed only once per call, with identical results.

Right now solute_step calls compute_dispersion, resets solute_pass_count, and sets up the workers. Then, inside each pass, it copies stage_z into previous_pass and calls compute_transport_velocities(state, retardation_porosity) before sweep_x, sweep_y and sweep_z. Nothing in the pass changes q, the retardation or the porosity, so every call after the first rebuilds the same velocity field. I'll move the call so it runs once, right after compute_dispersion and before the pass loop. I'll add a comment saying why this is valid, so nobody moves it back into the loop.

What I need to check is that the sweeps really leave those inputs alone. If any sweep writes to q, R or phi, for example by making retardation depend on concentration, hoisting the call would silently give different results. I also need to confirm that compute_transport_velocities does not use the worker pool, since it would now run before WorkersInUse is built. A test should compare concentrations from a multi-pass step before and after the move, and expect them to match exactly.